When a recording is played back, the server's values are copied back into the card records. Today only non-finite values are refused, so finite values the radio cannot take still land in the records: a frequency of 1e308, a negative or zero one, or one outside the card's range. I want one answer to "can this radio be set to this frequency, as far as its records tell", and I want it applied at playback so the records keep only settings the radio could actually hold. A card with a downconverter in front must still accept its own frequencies.

At playback the copy-back of the server's values into the records refuses only NaN and infinity. Any finite frequency reaches Setup[].FreqMhz, even one no command could set. The records already hold what is needed to judge this. Each radio's RadioCapabilityRecord has MinFreqMhz..MaxFreqMhz, and IsCBandFreq with TranslateCBand maps a C-band value onto its C-IF mirror on the card. I want the judgement in one place, beside CanTranslateCBand and IsCBandGap, and not spread through the playback code.

The card range is not always the right bound. If CanDoQm48C is set, a downconverter sits in front of the card, and the records do not hold its bands. If CardValid is false, the record holds nothing trustworthy. In both cases the only real limit is what the tune commands carry: whole MHz in 16 bits. So the rule there is above 0 and up to 65535.99. I put that limit in a named constant, MaxSettableFreqMhz, which IsSettableFreq uses; the test writes it out as 65535.99. Non-finite values and a radio index outside 0..RadiosPerCard−1 are always refused, and this check comes before the capability array is indexed.

The test should pin the edges. With a 400..2400 MHz range, both ends are inclusive and 399.99 and 2400.01 are refused. A C-band value is judged by its mirror: 4600 MHz lands at 950 on the card and is accepted, while 5250 mirrors below the range and is refused. Plain 3700 is refused on the plain card but accepted behind a downconverter or on a card that is not open. Behind a downconverter, 65535.99 is accepted and 65536, 0, −1 and 1e308 are refused. Radio 2 and radio −1 are refused. In the playback test, a negative AGC mode is now refused, so the value that checks copy-back becomes a valid one.